Highlighting scans every token through the abstract ScanCursor. Each position, current, next and seek call is virtual, even when the scanner holds a concrete cursor over an edit stream or a buffer. This is the hot path of highlighting. The scanner should reach its concrete cursors directly so those calls can be inlined, with results unchanged.

Right now runRecogniser takes a ScanCursor&, and so does TKeywords::lookup. The parser's callMatch, endMatches, extend, failToken and nextToken do too. Every character step therefore goes through a virtual call the compiler cannot inline, even though NextToken already builds a concrete EdStreamCursor. I'll make runRecogniser a template over the cursor type. Its definitions move into an implementation header that this header includes at its end, so every caller can instantiate it. This matches lookup moving into its header as a template. I prefer templating the helpers over adding per-cursor overloads by hand, which would duplicate the recogniser logic.

One thing to handle: OnCustomParse still takes a ScanCursor&, so the template path casts the cursor back to the base. That cast requires every concrete cursor to derive from ScanCursor. The public nextToken(ScanCursor&) stays and just forwards to the template, and I add a BufferCursor overload next to it. Tests should show that recogniser results, token values and lengths are the same for the abstract and concrete cursors. That includes _ORIGINAL_CHAR's line-start check, which depends on tokenStart, and behaviour at the end of the text.